A presentation with one enormous slide part, around 50 MB of XML, makes the slatewright22 exporter die of std::bad_alloc and exit with status 134. The importer then shows the author whatever raw text the abort left behind, and that text means nothing to them. The exporter should turn such a deck away on purpose: it should print one line naming the file, the oversized part and the 16 MB limit, exit with status 1, and write no export file. This needs a guard against regressions so that a part this large ends with a clear message again and never with an abort.

Today the exporter reads a slide part of any size and builds everything from it. A slide of about 50 MB made of many small runs runs it out of memory, and the process aborts with status 134. The importer's own tests describe the result: the author saw "terminate called after throwing an instance of 'std::bad_alloc'". The cure belongs in the exporter, which should check the size of each part before it parses anything and refuse a part holding more than 16 MB. Its message should read: The file "<deck>" is too large to import: its part "<name>" holds more than 16 MB. Because this is the exporter's own refusal with status 1, the importer can show the text as it stands. Catching bad_alloc instead would be fragile, since memory could run out anywhere, and raising the memory available only moves the point where it fails.

The test should run the real program with the same arguments the importer passes (deck, "_%_", output folder), so that the refusal path in main is covered and not only the library. I build the deck from the three-slides fixture and replace ppt/slides/slide1.xml with roughly 50 MB of repeated bold and plain runs. I write it with WriteZip with the flag set to true, probably so the part is stored uncompressed and the file on disk is really that large. The limit applies to the part, and a size check that only looked at the compressed size might miss it.

The test should pin down several things. The process must not crash and must exit with status 1. Standard error, once trimmed, must be exactly that one line with the "slatewright22: " prefix. No slides.export.xml may exist in the output folder. The timeout is 60 s, which leaves room for running the program on a slow machine.